The project does not run under ThreadSanitizer. On x86-64 Linux, a TSan build crashes at load time, before any test starts. The mode loops are compiled for several instruction sets and picked at load. We want a TSan build that starts and runs the tests.

Today, on GCC for x86-64 Linux, OVK_WIDEST_CPU expands to target_clones for "default", "avx2" and "avx512f". The loader runs a resolver to pick the version for each cloned block loop. Under ThreadSanitizer the resolver is instrumented like any other code. It runs before the sanitizer runtime has started, so the instrumented calls crash. I will check __SANITIZE_THREAD__ and define OVK_WIDEST_CPU as empty in that case, so only the baseline version is built. OVK_ALWAYS_INLINE stays the same. A TSan build does not need the widest instruction set. Trying to exempt the resolver from instrumentation looks fragile by comparison.

Other things fail under TSan as well. The allocator interposition has to switch to the sanitizer's malloc hooks, just as it does under ASan. The ScopedJuceInitialiser_GUI instances move out to a single runtime in main. A useful test is a TSan build that starts and runs the realtime-guard and block-loop tests cleanly.